The text bar has two controls whose behaviour should be pinned down: the "Änderungen übernehmen" checkbox and the copies field. Ticking the checkbox should capture the current label's look, including alignment, and deselect the field. The next label should take over that look but not the texts, and unticking should drop the captured label. Typing a count should store it without marking the label changed. Pressing Return should mark both the label and the document. The spin control should step the count. Absurd millimetre values typed into the bar should also stop at a limit instead of producing garbage coordinates.

The millimetre helpers convert a parsed double straight to int. `mmToUnits`, `mmToFontSize` and `symbolHeightForWidth` each cast with plain `int(...)`. `parseDecimal` accepts inputs like "9e300", and converting such a value to int is out of range, so the result is meaningless. Even a merely large value can overflow when the view adds it to a coordinate. I want one helper that truncates toward zero the way the cast does now. It holds anything at or past the limit, in either direction, at plus or minus that limit, and maps NaN to 0. I prefer clamping to rejecting the input because the callers expect an int back and have no error path, and a clamped value still lands inside a rectangle. `symbolHeightForWidth` already computes in long double, so the helper takes long double and serves all three.

For the units tests I check that "9e300" through `mmToUnits` gives the positive limit. I also check that "-9e300" through `mmToFontSize` gives the negative limit, which covers both bounds and two of the three call paths.

In the view tests I want to fix the checkbox behaviour end to end. Type "Birnen", select the field, choose "Rechts" in the alignment list, then click the box. `g_bUebernehmen` should be set, `g_pMuster` should hold the text, and no field should be selected. `ID_ETIKETTE_WEITER` should yield a second label that is right-aligned but does not carry "Birnen". A second click should clear both globals. For the copies field, setting text alone should update `m_nAnzahl` but leave `m_bChanged` at 0. Return should set it and mark the document modified, and `step(1)` on the spin should move 4 to 5.